Messages from importing translations into a language folder are fixed English. The tool is for translators, who should be able to read its report in their own language. The counts are the worst case: the sentence is built from an English number word ("entry"/"entries", "error"/"errors") that is inserted into it, so no translation can phrase "N entries changed" correctly. All human-readable import messages should be translatable, with the singular and the plural each a whole sentence. Until a translation is loaded, the English output should stay exactly as it is today.

Today `ImportIntoFolder` builds every line of its report with `QStringLiteral`: the refusals, the dry-run and written lines, the state-file lines, "not applied: ", "left as it is: " and the summary counts. None of that text can reach a translator. Two places are worse than plain literals. The changed count is built as "%1 %2 changed", with the word "entry" or "entries" picked in code. The problems summary is built as "%2 %3 of the checks", with "error" or "errors" picked the same way. Even after extraction, a translator would get a sentence whose noun is chosen in English and glued into place.

The functions here are free functions, not QObject members, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "basFolderImport", which lupdate can extract because both the context and the text are literals. The files that change with this one do the same with their own contexts.

For the counts I write whole sentences for one and for more: "1 entry changed" and "%1 entries changed". That choice is made in a small helper next to `SameLanguage`. The helper is used in both places that need the text: the per-file loop, and the lines that report which writes succeeded. I handle the problems summary the same way. The parenthetical "listed first; …" becomes its own translated string and is passed in as an argument, so it is translated once and not twice. I could use Qt's numerus form of `translate` instead, but that needs plural entries in every translation file. Two plain sentences are simpler for translators to fill in and to review.

Where a sentence has several placeholders I pass them to a single multi-argument `arg` call, except in the "%1: %2 translations not applied" count, which still chains two `arg` calls. Substitution then happens in one pass, so a path or reason that contains "%1" is not substituted again. It also fills repeated markers correctly, as in the language-mismatch message where %2 appears twice. That message and several others name options such as `--language`, `--force` and `--source DIR` inside the text, and translators have to keep those as they are. Some strings are not words at all: the "%1: %2" error joiner, the "%1 %2: %3" and "%1:%2: %3" not-applied line formats, the per-document warning line, and the "warning: " prefix in front of the state issue. I leave those as literals, because they are structure rather than prose, and a stable "warning: " marker is probably something scripts rely on. Only the sentence after that prefix becomes translatable. "; nothing was written" is appended to text that `StateProblem` returns. It is now translated here, but that other text is translated only if it is made translatable in its own place, which still needs a look.

With no translator installed, `translate` returns the source text, so the English output has to come out character for character as before. I have checked each new source string against the old composed text. The singular count now comes from a sentence with the number written in, and it reads the same.

Tests should pin exactly that. "1 entry changed" and a count above one, such as "2 entries changed", in the no-change, refused, dry-run, not-forced, written and write-failed lines. The one-error and several-error problem summaries with their parenthetical. And the language-mismatch message with both %2 filled in. Beyond this file, the project's translation sources need regenerating so the new contexts appear in them, and I still need to check that the application loads a translator before import runs.